Handling large replies is slower than it needs to be, and most of the cost is memory churn. Each reply chunk reallocates the reply text to its exact new size. The whole reply block is freed after every command and allocated again for the next one. A look-up repeated for every row of a list allocates and frees its cache entry and key each time. TAB-form columns are split and converted one cell at a time, with an allocation per number cell. Replies should parse with far fewer allocations and copies, and every cell must still hold exactly the value it gets today.

Today cam_reply_write_cb mallocs on the first chunk and then reallocs to have + 1 + n on every later chunk, so a reply that arrives in many pieces costs one copy per piece. free_reply then hands the block back after each parse. The next command asks for a similar large block, and the C runtime probably maps and unmaps it each time, which means page faults on every touch. I will give the session a replyBuf/replyCap pair. The buffer grows by doubling from 16 KiB. When nothing is held yet it takes a fresh malloc and frees the old block first. Otherwise it reallocs. free_reply becomes cam_forget_reply, which only empties replyText and replyLength, unless the capacity has grown past 4 MiB, in which case it frees the block so one huge reply does not pin memory. The function loses its anonymous namespace, so it probably needs a declaration in the internal header and a call wherever the session is freed or reset. I also have to make sure the session's teardown frees replyBuf. I add a guard that refuses a chunk when n exceeds SIZE_MAX / 4 - have, so doubling cannot overflow.

The look-up cache currently allocates the CamLookupCache and a track_copy of the key in per-request memory on every cam_lookup_record. I will move the entry into the session as lookupSlot, with a malloc'd key buffer of at least 64 bytes that grows only when a key is longer. Clearing the cache then just nulls lookupCache. The entry used to be in per-request memory, so cam_mem_request_held used to see it indirectly. It now has to check lookupCache directly, or a cached look-up would outlive the reply it refers to. The key buffer must be freed with the session.

Counting TABs moves from the 8-byte SWAR trick to SSE2 when it is available. The per-byte compare results accumulate in byte lanes for at most 255 rounds and are then summed with _mm_sad_epu8, so no lane overflows. A scalar tail covers the rest of the text and builds without SSE2. Taking the length as a parameter lets text_cells avoid a second strlen. The public cam_count_tab_fields keeps its result, capped at kMaxCount.

For the cells I replace split_cells with a splitter driven by a TabScan. It walks the tabs in order sixteen bytes at a time and writes a NUL where each tab was. Number columns (int, boolean, long, double) get all their values in one pool block from cam_pool_cells instead of one allocation per cell. The readers are function objects rather than pointers, so the loop can inline them. Text cells point into the field itself, and a lone newline becomes null when CAM_CAP_NULL is set. Every other type still goes through value_from_text. A failed cell stops the split, and the column keeps the cells made so far.

Integers use a fast path. An optional '-' followed by 1 to 16 digits is validated and converted eight bytes at a time. It only runs when at least eight bytes remain before the text's end, because last_of_eight reads a full word. Anything else falls back to CamOsAtoi64: a plus sign, spaces, trailing garbage, more than 16 digits, the lone '-', or a field near the end. Int and boolean values are the 64-bit result cut to 32 bits, which is what CamOsAtoi gives. The null cell is still mapped to the CAM_UNSET value of its type.

The test has to show that number cells agree with CamOsAtoi and CamOsAtoi64 for awkward fields. Those include signs, spaces, non-digits, runs of digits around 8, 16 and 18, values past 64 bits, the empty text and the null cell. Each field should be rotated into the last position so the near-end fallback is exercised. The same table should be checked in both the TAB form and the item form.